The cutter file has three problems. Where two strips sit one on the other, the line between them is cut twice. A strip can stop at its last bar line even when a mark that starts just before that line runs past it. And the hole size has no upper limit tied to the rows, so a large hole can leave no card at all between rows 1.8 mm apart. The file should cut each line once, including when the strips are a pixel's rounding apart. Each strip should take in every mark it starts. Holes should be refused once they leave less than 0.1 mm between rows, and the comb's own 1.7 mm hole should be offered first.

At present each piece's strip gets its own outline. It is a rectangle from the leading edge to `strip.lead + strip.bars * barPx`, with a bar of tail when the strip ends the song, grown by half the kerf. Two pieces share every page, one on the other, so the bottom edge of one and the top edge of the next fall on nearly the same line. The printer's pixels put them about 0.017 mm apart. The laser then cuts that line twice, which wastes time and can char or part the card. The test that reads the DXF only checks the number of outlines and that each is 69.6 mm high, so it never sees the doubled cut.

I want the cuts worked out from all the strips together, through a `CutsOfStrips` that takes the rectangles and the kerf. Dropping duplicate segments afterwards in the writer would be the other obvious route. I won't take it because the two edges aren't equal: they differ by pixel rounding, and each is pushed outward by half the kerf in opposite directions. Deciding the shared line while the strips are still rectangles makes it simple. The shared cut goes on the line between them, and every other edge moves out by half the kerf. `Build` collects each piece's `StripRect` and stores the result in `drawing.cuts`.

The cases the tests need to pin down are these. One strip is one closed path of four points, at 9.9,9.9 to 110.1,79.7 for a 0.2 kerf. Two strips apart give two closed paths. Two strips 0.017 mm apart give one closed outline: three cuts across and two lengthwise at 139.217. A long strip on a short one is one closed outline with a 20 mm step, and the kerf version of that checks which edges grow and which stay put. For every case, `CutsMadeTwice` must come back empty and the total length must match. A small `LayerOf` turns the paths into segments, wrapping round closed ones, so the test uses the same readback as the file tests. The DXF test then looks for three lines across the card per page, 69.6 mm apart within 0.03, with nothing cut twice.

The strip length changes too. A mark that starts on the last pixel of bar 3 runs past the strip's last bar line, so the strip has to reach half a mark past that mark's end. The first expected length becomes the leader, 3 bars, 95 pixels of bar 3 converted to millimetres, then `kMarkSizeMm` and `kHalfMarkMm`. A strip can also now reach before the printable area's edge. So `Pieces` finds the leftmost and rightmost extent over all strips, moves every piece on by the same amount so the gap before the first stays, and sets the drawing width from that span.

For holes, the largest is `kRowPitchMm - kMinPaperBetweenRowsMm`. With rows 1.8 mm apart and 0.1 mm of card kept, that is 1.7. Sizes are entered to a hundredth of a millimetre, and the subtraction may not land exactly on 1.7. So `HoleLeavesCardBetweenRows` allows 1e-9 of slack, which lets 1.7 pass while 1.71 fails. The default `CutterSpec` hole should be 1.7, and the test asserts that the default passes.

Elsewhere, the flow test that remembers choices uses 2.0 mm, which is now refused, so it moves to 1.6. The dialog has to refuse 1.75 and 1.8 with a message from `HoleTooLargeText` that names the chosen size and "1.8 mm apart". It must stay open, ask for no file name and write nothing. The printed-mark finder the file test used probably belongs in a shared helper alongside the cut readback.